The file reader accepts lines containing bytes that the file's character set leaves undefined. It only rejects control characters and 0x7F, so 0x81, 0x8D, 0x8F, 0x90 and 0x9D get through as text. These lines should be refused as not text.

Separately, when a line has the wrong number of items, the reader reports the count problem even if an earlier item is already malformed or out of range. The fault reported should be the first one met when reading the line from left to right.

Today the line reader's byte check rejects anything below 0x20 except tab and CR, plus 0x7F. The upper half of the byte range is accepted wholesale. That lets in five bytes the character set never defines: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I want one small predicate that states the whole rule in one place, so the loop in the line reader reads plainly. The rest of 0x80–0xFF stays accepted, and so do tab and CR.

In readItems the item count is checked before any item is parsed. A line whose first item is garbage and which is also short reports MissingItem, though a reader going left to right would trip over the garbage first. I move the count checks after the loop. The loop parses up to the smaller of the two sizes and fills each slot as it goes, so parse and range faults on leading items win. Only if all present items are fine does MissingItem or ExtraItem come out. Slots are now written before a count fault is returned. I still need to check that no caller relies on the slots staying untouched when readItems fails. itemsOf receives slots.size() as its second argument, so it may cap the split. An over-long line should still yield more items than slots, but I should confirm that.

Tests should cover several cases. Each of the five bytes gives NotText. Neighbours such as 0x80 and 0xA0 still read fine, and tab and CR still pass. A short line with a bad first item yields that item's fault rather than MissingItem. A long line with an out-of-range early item yields OutOfRange rather than ExtraItem. All-valid lines of the wrong length still report MissingItem or ExtraItem.